On slow machines the desktop can list the virtual touchscreen and stylus well after we stop trying to bind them. Sway on an emulated machine took about half a minute. Input then stays unmapped to the virtual output. The mapping should keep retrying for about a minute while nothing is mapped, and stop once mapping succeeds.

Today `map_input_devices_three_times` passes two pauses, 2500 and 2000 ms, to `output::apply_virtual_input_mapping`. That gives three tries in about 4.5 s. After that it reports the outcome once: the first success, or on wlroots desktops the failure of every try. A sway that lists the devices after 30 s gets no further request, so mapping never happens. Simply lengthening the regular pause list would be wrong. Every regular try runs even after a success, because on KDE each one also measures where the output has settled. Extending it would re-bind desktops that are already mapped.

So I add a second, late pause list: 5000, 10000, 15000 and 20000 ms, about 50 s more. Those tries run only while nothing is mapped yet. The helper gets a defaulted `late_pauses_ms` span, so other callers keep their current behaviour. It breaks out as soon as it reaches a late try with `mapped` set. Tests should cover two cases. A desktop that maps at the fifth try sleeps only 2500, 2000, 5000 and 10000 ms and logs the mapping once. A desktop that never lists the devices sleeps through every late pause and still logs exactly one failure.